The scripted test double for the recorders lives under tests/recorders and is called a device. The page tests also need it, and they now build recorder pages on a scripted board instead of swapping a global live device. The double needs a neutral home and name that matches the board concept, so every test suite can share it and each recorder test keeps working after the move.

This allocation test builds a ScriptedDevice and hands it to both YtRecorder and BitRecorder. It fills the a and digital scripts, then advances the device's clock.ms by 57600 before each of 1600 pairs of Sample calls, with countAllocations switched on. The double is moving to tests/device/scripted_board.h as testing::ScriptedBoard, and its clock member becomes time. So this file needs the new include, the new type, and board.time.ms in the loop. Probably the recorders themselves now take the board rather than a device, and this test follows whatever constructor they expose.

The test's meaning must not change. The same scripted inputs, the same 57600 ms step and the same Start(22, true) setup still have to show that Sample ticks of a full run allocate nothing. I rename the local variable to board so it matches the other recorder tests, which make the same change. I still need to check that ScriptedBoard keeps the a, digital and time.ms members with the same semantics, and that no hidden allocation was added to the double.